When a function is amended into a cell through an indexed key path, it can be given a different value than the general route gives it. Take a dict of a table, a keyed table or a plain table whose long column sits beside a general column holding int atoms. The general route reads the cell through its row, and a row of integers alone becomes one vector of a single width, so the function sees a long. The indexed path reads the column directly and hands over an int. The function should get exactly what the general route gives it, byte for byte, in every shape.

Today ixim picks a source once: the table's column when vs is a table and col is non-negative, otherwise vs itself. It then takes each row's item with ii from that source, unless the row came earlier, when it takes the earlier result. ixil does the same for the single-row case, reading PA(PA(vs)[1])[col] straight. The general route reads differently. For a key's cell, or one of several rows, it takes the row first and then the cell from the row's values. If those values are all integers they collapse into one vector of a single width, so an int atom next to a long comes back widened to a long. The indexed path skips the row and returns the int, and a function that serializes its argument can tell the two apart.

I'll put the read in one helper, kcell, and use it in both places. With col below zero it returns the row or item. In the direct case it takes the cell from the column, because for one row of a plain table the general route also reads it that way, and ixil passes tb for that. Otherwise it reads the row, takes the cell from the row dict's values, releases the row, and returns null if the row is missing or is not a dict. Callers already treat a null item as failure. I'm keeping the direct read for the plain-table single row rather than always going through the row, since matching the general route is the whole point and changing that case would break the match in the other direction. In ixim the items are always read through the row, so the per-k work rises a little but the results match the general route.

The tests should add boxes with a general column mixing 1.5, 1+0x05 and (0 1)0 next to a long column holding 5000000000. They need the dict-of-table, keyed-table and plain-table shapes, plus a unary function that records `ser x, so the exact bytes it receives are compared against the copy route.